When a dataset field is written, the way the field takes its column's value is worked out from scratch every time, though reads already keep that result for the rest of the open. Writes should reuse the same kept result, so that repeated writes to a field cost no more than reads.

Today each TFIBFieldDescr keeps ReadingField and ReadTarget. ReadTargetOf fills them in at a field's first read in an open, then layers on the current poTrimCharFields option. SetFieldData, though, calls TargetOf(field, trim) directly for every WriteColumnValue. The cache only depends on the field's type, size and class, which stay fixed while the dataset is open, so nothing read-specific is involved. Because trim is applied fresh on each call, a changed option still takes effect.

I'll rename the members to TargetField and Target, and ReadTargetOf to FieldTargetOf, and update the comments to cover both reads and writes. Then SetFieldData will go through FieldTargetOf with fDescriptors[field->FieldNo() - 1], the same way GetFieldData does. Keeping separate read and write caches would only duplicate state. Tests should check that a write before any read fills the cache correctly. They should also check that flipping poTrimCharFields changes what later writes store.